During installation, a stream of log lines makes the worker thread wait on the interface thread once per line. Under Wine each wait is a wineserver round trip, so installs crawl. Lines and the progress bar should batch onto the page's paint tick, with nothing lost or reordered, and the log file should still get each line at once.

Today each worker line reaches the page as MSG_LOG_LINE, and the page handles it by calling ShowLogText. That writes the log file and updates the list. The paint timer is armed lazily in DeferDrawing and killed inside PaintLog. Progress is moved separately by the engine's ShowProgress, which is throttled by an interval, and each move is also a cross-thread message. The per-line send is the cost. I want the worker to append lines, each as its mode byte, text and a zero, to a locked queue of four line sizes, and to write the log file at once under that lock so a killed run keeps the line. The page timer then runs for the whole worker lifetime, started by StartLogTicks and ended by StopLogTicks with a final paint. On every tick, PaintLog drains the queue, moves the bar through MoveProgressBar, and draws what changed. That replaces ShowProgress.

There are edge cases. A full queue must be shown before it takes more. Before the worker does something visible at once, it still sends MSG_LOG_LINE so that queued lines appear in order first. The install-done path must stop ticks instead of painting. The tests should pin down three things: more lines than the queue holds still show partially before the tick, short lines wait for the tick, and a flush shows everything in order with the status text set to the last line.